`holvanectl show` gives a poor account of a file. It opens the file several times, so the size, the bytes and the verdict can come from different states of a file that changes in between. When opening or reading fails, the message says nothing about which file or why. Some bytes a reader cares about are never printed: those of a user mode that a backup marks absent, and the bits of a pattern that hold no cell. A setting whose byte matches no list item is shown as another item's text. A file name that is not UTF-8 is garbled in the JSON output.

Today ReportFile calls ReadFileKind to learn the kind, asks std::filesystem for the size, reads the image again with its own ReadImage helper, and then CheckWithReader opens the file a third time through the kind's reader to get a verdict. Each open can fail on its own, and the result is a plain message string, either CouldNotOpenFile or CouldNotReadFile. That string carries no file name and no reason. It also cannot reach the shared open-failure text that restore now builds from a FileResult and a FileFailure.

I want one read. I'll call ReadFileStart with the backup size as the limit, because that is the largest kind, and get the bytes and the file size together along with the FileFailure. ReportFile then hands back the FileResult and the failure instead of a string, so Show can call OpenFailureText with the file name. I'll tell the kind from the magic number with FileKindOfMagic, not from a second read. Once the length check passes, I'll trim raw to the kind's fileSize, because the JSON raw field and the checksum should cover only that kind's bytes. For the verdict I'll run CheckFileImage on those same bytes, so it matches what the window's reader would decide without reopening the file. Success and WrongMagic keep their own handling, and every other result becomes the checksum-mismatch problem. That assumes CheckFileImage returns nothing else for an image of the right length, which I still need to confirm. The local LittleEndian32 helper goes away in favour of GetLe32.

For a backup user mode marked absent, the flags section will now also carry the mode's offset and bytes. This has knock-on effects in the renderer. The section header must not print "file offset … bytes" for an absent section, since the absent line gives that detail. If the bytes are all zero, one line says so. Otherwise they are printed as hex lines of 16, each labelled with its range of file offsets. The "bytes no setting shows" block used to be gated on bytes being non-empty. It now has to be gated on the record not being None, or the absent flags section would grow a block that means nothing for it.

A list row whose byte matches none of its choices currently prints whatever RowText picks, which is the text of a different value. ShownRowText will append the actual byte value and say that no item stands for it. Text and JSON will both use it.

For patterns, I'll compute the bits of each column's last byte that PatternCellMask never covers. I'll derive that mask from PatternCellByte and PatternCellMask rather than hard-coding it, so it follows the layout constants. The text label names bits 3..7 of the fifth byte, which is worth checking against the layout. In JSON these bits go under nonCellBits. Also, when the file name is not valid UTF-8, I'll add fileHex next to file so the exact name is kept. RenderJson is long enough that I'll split it into per-part helpers in an anonymous namespace; its output otherwise keeps the same shape, except that absent sections now carry offset and raw, pattern sections carry nonCellBits, and a name that is not UTF-8 adds fileHex.

Tests should cover these cases:
- A file too short for its magic, reported with the byte counts.
- An unknown magic number.
- A backup with an absent mode whose bytes are zero, and one whose bytes are not.
- A list byte with no matching item.
- Non-zero non-cell bits in a pattern.
- A non-UTF-8 file name producing fileHex.
- An unopenable path reaching the caller as CannotOpen with its failure detail.